Size-limit arguments are rejected unless they are a plain Python int. Integer-like objects such as numpy integers, or any type that defines __index__, fail with a TypeError. They should be accepted the way operator.index accepts them, while bools are still rejected as now.

Right now size_limit checks PyLong_Check and rejects bools, so anything that is not literally an int subclass gets the "must be an int (a number of bytes)" TypeError, even when it converts losslessly through __index__. I'll go through PyNumber_Index instead, skipping the call when the value is a bool so bools stay rejected. The result is a new reference, which I'll steal into a py::object and pass on to the existing PyLong_AsUnsignedLongLong and overflow handling. I won't use PyLong_AsUnsignedLongLong directly on the original object because it doesn't call __index__. I also won't use PyNumber_Long because that would quietly accept floats and strings.

If PyNumber_Index fails with TypeError, I clear it and raise our own message, which still names the original type. If __index__ raises anything else, I propagate it through throw_error rather than hiding it. Tests should cover a custom __index__ class, a bool that is still rejected, a float that is rejected, an __index__ that raises ValueError so the error passes through, and negative or huge values that still take the overflow path.